In the commissioning report saved as a PDF, the data map is only a raster picture. Its line positions and legend cannot be searched, copied or read as text, unlike the rest of the page. The PDF map should carry its positions and legend as real text, matching the report page and the map window, so a reader can find and quote them.

Today the PDF is laid out by Qt's rich text, which draws no SVG. To work around that, Commissioning_Report has a Report_Options::map_as_image switch. With it set, the page gets an <img> pointing at Report_Map_Image ("data-map.png") instead of the inline SVG, and the caller paints that picture from Report_Result::map. The PDF test even checks for "/Subtype /Image" as proof the map is there. The result is that everything the map says is pixels. I could keep that path and improve the bitmap, but it would still be unreadable to pdftotext or a search. The better approach is to stop special-casing the HTML. The report always emits Data_Map_Svg, and the PDF writer lays the page out itself (headings, tables, lists) and paints the map where the page has its picture, the same way the map window paints it, so its labels become text.

That removes map_as_image, Report_Map_Image and the MapAsAnImageForRenderersWithoutSvg test, along with its now unused data_map include. The Report_Result::map comment should say the map is what the page's <svg> shows, kept for another rendering. The PDF writer header comment needs rewording too. In the PDF test I drop the image check. Through pdftotext I pin a map line's first position, 1450, standing alone on its line, and one legend entry's text (Map_Legend_Unused + 5), alongside the existing headings, rows and the change list.